`Model::update` is one long function that receives, aims, replays the server's steps, reconciles, records hits, follows and plays effects. It is hard to read and change. The client's step replay also repeats by hand the sequence that `world::apply_update` already defines, so the two can drift apart. The update should read as a short series of named phases, and the replay should run through the shared per-step logic.

Today `update` does everything inline. It drops a stale follow and aims from the followed ship's displayed position toward the cursor. It then drains `client.pending_updates` and calls `apply_events`, `remove_absent_players` and `world::update` itself, so that after the core step it can read each new hit's ship position, velocity, heading and colour into `HitRecord`s. That need to look in between is probably why it repeats the sequence by hand instead of calling `apply_update`. I'll give `apply_update` an `after_core` callback that sees the world and changes after the core but before the post-events, while a killed ship hasn't yet respawned. The old overload will delegate with a no-op callback.

The model then gains private phase methods in run order, plus two structs. `Aim` holds the follow at start, `p0` and own input. `Replay` holds the step count, last ack, changes and hits. With no steps there is nothing to reconcile and no effects. Since the replay now goes through `apply_update`, it runs the post-events and `check_client_limits` too. Whether the old inline path did the same still needs a look, and errors now come back as `ClientError`. Tests should pin down that hit records keep pre-respawn ship state, that an empty batch yields no effects, and that the missing-player warning still fires.